Calling CheckPrecondition with a string literal builds a String message on every call, even when the condition holds. Some checks guard every step of a key walk or a sort, so this costs time for nothing. The message should be built only when the check fails, and the thrown text must stay the same.

Today CheckPrecondition takes a const String&, so a caller passing u"x" pays for building a String on each call, pass or fail. Hot loops that check every step of a key walk or sort pay that cost for nothing. I will add an inline overload for const char16_t* that tests the condition first and builds the String only on failure. It hands the text to a [[noreturn]] FailPrecondition, which throws EKxPreconditionFailed. The String overload calls the same function, so both forms raise the same exception.

Only the check stays inline. The throw sits out of line and the failing branch is marked [[unlikely]]. Callers that pass a String keep the String overload. The test should call both forms with true and expect no throw. It should call both with false and check that Message() equals the text, using a literal in one case and a concatenated String in the other. It should fail the test if nothing is thrown.